The UTF-8/UTF-16 conversion helpers for Windows still live in their own ad-hoc win32 corner with names that say little about direction. They belong with the platform layer, named for which way they convert. The UI code and its tests should use that one shared home, so the text-conversion API is consistent across the codebase.

Today the form code includes wintext.h and pulls in pf::win32::Utf8 and pf::win32::Wide. It uses them for font faces, control captions, tooltips, list-view row text and the drag icon path. The Win32UserInterface test also calls win32::Utf8 on the system directory to build the folder browser's start path. I'm moving these helpers under platform::win as FromWide and ToWide in widetext.h. Every caller has to switch at the same time, or the build breaks. In the test that means the one conversion of the GetSystemDirectoryW buffer becomes platform::win::FromWide. I'm not adding a forwarding alias under the old names, because a second name would keep the inconsistency alive.

Behaviour should not change. The test still checks that the folder browser opens at the given folder, and that checks the wide-to-UTF-8 conversion of a real system path. While I'm in the test, I'll also wrap the overlong WM_SETCURSOR SendMessageW call across two lines. Other includes of wintext.h across the project probably need the same update, so I'll check for them.